Unscaled alpha blits from a 32-bit source run vectorised only when the destination is also 32-bit and the processor has AVX2. Otherwise they fall back to the scalar per-pixel loop. The alpha mode should be vectorised over 24-bit destinations too, and on processors without AVX2. The results must stay bit-identical to the scalar composite.

Today the header exposes only composite32_avx2, which returns null without AVX2 and handles only 4-byte destinations. The general loop gates on S == 4 && D == 4, so 24-bit targets and SSE2-only machines always take the scalar path. I want one row-function type that takes the destination width (3 or 4): an SSE2 form, an AVX2 form that is still null without AVX2, and a chooser that prefers AVX2 and falls back to SSE2. The SSE2 fallback means the chooser never returns null. The general loop then asks the chooser for D == 3 or 4. I am renaming the type to AlphaRow, so callers of CompositeRow must change. The AVX2 kernel moves into the shared vector template so that both widths share one body.

Over a 3-byte destination, A is 255, and no alpha byte is written. The bands k8 == 0 (keep) and k8 == 255 (copy opaque) must match the scalar code. A test should compare each form at each width against a plain integer-division composite. It should cover many weights, widths, misalignments, transparent and opaque destination alphas, and run patterns. It should check that the returned count is the leading multiple of the lane count, and use guard bytes to catch stores past the row end.